Saving a result list means first copying every line into a list in memory and then encoding it all. With very large files, this doubles the memory used and can run out. I want a list saved by streaming its encoded text in pieces, straight from the compared files' lines, with the same output as today.

Today the only way out of a comparison is FillList, which empties a LineSink and appends every line of one list as text. The command-line tool probably writes a list through a ResultList-style sink and then encodes the whole thing into one QByteArray before fwrite. With millions of lines, that builds the text twice. I am adding a function beside FillList that takes a comparison, a ResultKind and a callback taking QByteArrayView. It walks the side's line table and encodes each line the way a list file writes it, followed by CR LF. It hands the bytes over about a megabyte at a time. A callback keeps the engine free of file and stdout details, so writeStdout can take the view directly.

The output must honour the same filters as fillFrom, including the eachOnce repeat flags. Empty lists must produce no bytes. The line text should probably be encoded through AnsiCodec, as it is now. A test should compare the written bytes with the encoded FillList result for every kind and every option set, including a list large enough to span several pieces.